The row-id parser gives back a fixed buffer of text: a sign slot (a space or "-") followed by decimal digits. That text is pasted straight into statements such as "UPDATE [t] SET [c]=X'...' WHERE rowid= 5". Yet the result type and every parameter that carries it are named as if they held a number. Readers of the blob code and of the fuzz harness are misled about what they are holding. Please rename the type and its parameters so they say this is the row id as SQL text, with no change in behaviour.

RowIdText skips leading spaces, tabs and newlines. It then hands the rest to ReadRadixLiteral when the text starts with "&", and to ReadDecimal otherwise. Both end in Format, which writes into the caller's buffer: `size` is reset, the sign slot goes into `text`, and the digits follow. The out-parameter is a RowIdNumber called `number` all the way down. The only thing ever done with it is to read `text` and `size`, or `view()` in the fuzz harness, and to place that text into SQL. It never holds a value that is compared or computed with.

The name is the problem. "Number" suggests an integer, or at least something numeric, while Format deliberately produces a SQL fragment. The leading space rather than an empty sign makes the result sit nicely after "rowid=", and "-0" is written as " 0". The fuzz harness already checks exactly that SQL shape: a first character of ' ' or '-' and only digits after it. I want the type to be named RowIdSql and the parameters to be named `sql`, so the name matches what the buffer really holds.

One option is to keep RowIdNumber and add a comment. The name would still show up at every use site without that comment, though. Another option is to return a std::string. That would bring in allocation, and these functions are all noexcept and work on a fixed buffer, so it is out. Renaming only the local parameters would leave the struct's name wrong in BlobAddress and in the header. So I rename the type everywhere and rename the parameters in Format, ReadRadixLiteral, ReadDecimal and RowIdText.

Behaviour must not move at all. The radix path still wraps values from 32768 to 65535 into negatives (65536 - value) unless the literal is "wide". Empty or non-digit radix text still formats 0. In ReadDecimal, more than 19 whole digits still fails, and a value below 0.1 still gives 0. The magnitude bounds kMaxPositive and kMaxMagnitude are untouched. Because `sql` is shorter than `number`, the trailing comments on the two wholeCount checks in ReadDecimal need their alignment adjusted. That is whitespace only.

Other places have to follow. The header that declares the struct needs the rename, which I still need to look at, along with the declaration of RowIdText. The BlobAddress member `rowId` in the blob header changes type to RowIdSql. The fuzz target should declare a `RowIdSql sql{}` and read `sql.view()`. I should also grep for any remaining RowIdNumber spelling in SelectStatement, the blob action code and the unit tests, since a leftover would simply fail to compile.

A test should pin down that the output is identical to before. Useful cases are " 0" for "-0" and for empty input, a negative result for "&H8000" but a positive one for "&H08000", rejection at 10^19 and above, and round-half-to-even in the fraction. The fuzz harness invariants on the sign slot and the digit-only tail remain the broad check. Since nothing semantic changes, passing the existing tests after the rename is the main goal.